Loading modules in the data window should only load them. Today, after "Modul laden" or after the module list is read, the window runs its slots again on its own, and the current slot is handed the bytes under the hex cursor. That moves its rows to wherever the cursor happens to be, and the module list is read at every start. Wanted: a module load runs no slot. "Aktualisieren" then shows what the new modules make of each slot's own bytes, at its own start offset.

At present OnLoadModul records whether any file loaded, and LoadModulList counts what loaded. If anything did, both call RefreshSlotsWithData. That walks every slot that holds data and calls Refresh(true, slot). It skips the current slot when m_bytesSource is set and returns true, because the source has already handed that slot the frame's cursor bytes. So the current slot's content comes from outside the window at a moment the user did not choose. That is the very effect RefreshCurrentSlot's comment warns against: the rows jump to wherever typing left the cursor. The bytes source also ties the window to the main frame through a std::function just for this path.

I would rather remove the automatic run than make the source smarter. "Aktualisieren" already runs the current slot on its own bytes, as they are now. Through BytesReplaced, a slot whose buffer moved on to another sector runs on its copy, so it never reads a shorter new sector with the old length. The frame's own refresh command stays the way to hand the cursor's bytes. So RefreshSlotsWithData, m_bytesSource, SetBytesSource and the <functional> include go. The anyLoaded bookkeeping goes too. LoadModulList still returns the count. The frame code that calls SetBytesSource needs a look, since it will no longer compile.

Tests should pin three things. After "Module löschen" and a load, the module count is one and the slot's items stay empty until ID_DW_REFRESH fills them. After a module load, a refresh decodes each slot's copy of its own bytes at its own length. And the frame test checks that the ISO slot is never decoded over the FAT16 sector's 512 bytes with 1536 stale ones behind them.